When a drawing finishes loading, the canvas has its fit box and background but does not learn how the drawing is meant to be shown at first. That means the highlighted or stored look, and which groups and layers are visible. The first picture and the canvas's reported look and shown layers should match the loaded drawing's stored state from the start.

Today TDrawingTab::Loaded works out highlight_ from the document's exploded dimensions and fills Groups and Layers from the stored visibility. It then hands the canvas only the box and background. The canvas already keeps look_ and shown_ and exposes them through Look() and Shown(), but SetDrawing never sets them, so they keep whatever they held before the load. Anything that reads them before the user touches a control probably gets the wrong look or layer set. I will widen SetDrawing so it takes the look kind and the shown layers along with the box, and set them in one step before ready_ and update(). Passing them together avoids a window where the canvas is ready but still carries stale look state. Separate setter calls would reopen that window.

In Loaded I pass kHighlighted when highlight_ is set and kStored otherwise, and ShownOf(Groups, Layers) for the layers. The header comment should say the first picture is already painted. The worker now gets a guard that returns an empty image when the request size is empty, because the canvas may not be laid out yet. A test should check that after loading, Look() and Shown() on the canvas match the document's stored state.